Stored command-line options live as one file per value under a key's directory, so a load can wait on another save, and a save can fail while removing the old key. I want a key's values written and read as one whole set, with a damaged store refused and explained. Keys saved by earlier versions must still load.

Right now registryLoad treats only one open failure as fatal: a timeout from openKey, when another save held the key past RegistryStore::kLockPatience. It logs that and returns false, because running on defaults would start a different program than the one configured. registrySave maps each RegistryReplaceStep to a message. That includes removeOld ("Error deleting registry key"), which exists because replacing a key means deleting the old value files. Once the key's values are one file replaced whole, a reader sees either the old set or the new one. The lock wait probably goes away, and so does the separate delete step, so I drop the removeOld case. The failure a load must now refuse is a key file it cannot decode. openKey gains a reason string, and registryLoad logs a corrupt status with that reason and returns false. Other statuses except timeout keep their existing handling.

Edge cases matter. A FIFO, directory or device link where the key file belongs must be refused without blocking, with one line saying why, and the run must end with 1. The same thing in place of a single earlier-version .val file is still just a missing value. Tests should pin the exact bytes a save writes, compared against encodeKeyFile. They should also check that registryLoad returns true after a save, and that earlier value-file keys load and are replaced on the next save.